The test helper that generates sine-wave sample data runs into undefined behaviour when a test deliberately builds a broken header with a bit width of 0. Malformed-header tests should be able to use this helper and still get well-defined, sanitizer-clean data.

`Samples` scales each sine value by the full-scale magnitude `(1LL << (f.bits - 1)) - 1`. When `f.bits` is 0, that is a shift by -1, which is undefined behaviour. A sanitizer build probably flags it, and the result is not guaranteed on any build. Tests that want an intentionally invalid header therefore cannot call the helper safely.

I'll compute the full-scale value only when `f.bits > 1` and use 0 otherwise. This keeps the helper usable for broken formats, so those tests don't need a separate data generator or a special case at each call site. For 1 bit the old expression already gives 0, so the guard changes nothing there. Every larger width keeps exactly its previous values. I'll also cast `full` to double explicitly before multiplying, which makes the conversion visible. With 0 bits, `width` is probably 0, so no bytes get pushed; I should confirm how `width` is derived. A test should run the 0-bit header case under UBSan without a report and check that sample bytes for normal widths are unchanged.